The analyse wizard and the deep-analyse message dialog each build the same window chrome by hand. That chrome is a white header strip with a 48×48 search-icon logo, sunken horizontal separator lines, and a bottom button row that starts with an F1 Help button and a stretch. The copies have already drifted, for example in the header's left margin, and any fix to the look has to be made twice. I want these dialogs to share one definition of that chrome so they stay visually consistent. Each dialog's behaviour and its own header margins should stay as they are now.

Today TfAnalyseMaster builds pnTop as a plain QWidget. It turns on autoFillBackground, gives it a palette with a white Window and black WindowText, and attaches a QHBoxLayout with margins 16,10,10,10. It then adds a 48×48 imgLogo label that shows the Search system icon from frGeneral().ilFiles48, but only when SystemIcons().Search is non-negative. Sunken HLine frames go under the header and above the buttons. The button row has margins 10,8,10,10, a "Help" button with an F1 shortcut, and a stretch. TfDeepAnalyseMessage repeats almost exactly this: white header, the same logo logic, one bevel, and the same button row. Only its header margins differ, at 12 on the left.

I'll pull these pieces into a small shared header, wizard_chrome.h, with four helpers. MakeWizardHeader takes the parent and a QMargins and returns the header widget, handing back its horizontal layout through an out parameter. MakeWizardLogo makes the logo label. AddWizardBevel appends a sunken line to a given column layout. MakeWizardButtonRow fills in the Help button pointer and returns the row with the stretch already added. Each caller then adds its own Back/Next/Close or Ok/Cancel buttons.

I pass the margins in, rather than fixing them inside the helper, because the two dialogs really do use 16 and 12. The out-parameter style keeps callers' existing member names working: pnTop keeps its objectName "pnTop", and imgLogo and btnHelp are assigned exactly as before. A bigger base class or a single "build the whole frame" function is tempting, but the middle parts differ too much: a QStackedWidget of pages in one dialog and a plain pnMain in the other. Small helpers fit better.

The helpers have to keep every detail the inline code had. That means the icon guard when Search is negative, the F1 shortcut, the fixed 48×48 size, the palette colours, and the order in which the layout gets its widgets. In TfAnalyseMaster the first bevel has to go in right after pnTop and the second right after pcMain. Parentage matters too. The labels are parented to the header and the buttons to the dialog. The widgets are created in a different place now but should end up in the same tree. The master file includes wizard_chrome.h and may no longer need some direct includes; I should check that, and also check whether other wizard dialogs carry the same chrome. A test should open both dialogs and confirm that btnHelp has an F1 shortcut, that the header has a white palette and the given margins, that imgLogo is 48×48, and that the buttons come after the stretch.